When the line to the unit is out of step, the service window can build one reading out of two replies. This happens when the unit holds back the end of each reply, pauses partway through a reply, or sends junk ahead of it. The six boxes and the power chart then show numbers the unit never sent together, and nothing tells the user. Every value shown, in the boxes or as a chart point, must come from a single whole reply. A clean line must keep polling exactly as it does today.

Today a tick reads bytes off the line and takes six values from them. Whether those bytes belong to one reply depends on the line staying in step. UnitLink::settle marks the link out of step whenever the settle wait sees a dropped line. That flag only covers a line that vanished. It does not cover a unit whose reply ends up in the next read, or a reply that arrives in two pieces. In those cases the read can end at a reply boundary that is not the real one. The next tick then starts inside the previous reply, and the window shows its tail next to the new reply's head.

Passing a drop to m_outOfStep is the wrong signal, so I stop doing it in settle. Before trusting a read, the link should prove it is in step by a handshake. That is the 'U' exchange, which the CLI write now also uses before the confirming read, so its expected wire becomes URURS and RURZ. The other shape the code suggests is to set the out-of-step flag on more events. That would still trust a read the flag never flagged, and a held-back tail is exactly that case. Because step recovery now takes a handshake, a monitor under a silent fault may count more than one miss before it reports. The CLI check therefore looks only for " missed so far)" and no longer for a fixed count.

The test needs every reply to differ from every other. Tick i sends 6i+1 through 6i+6, so any mix of two replies gives a joined string that was never sent. I keep a set of every joined row that was sent, plus the row shown at the start. After each tick the boxes must match one of them. Every chart point's y must be pointY of some reply's sixth value. Standing faults cover a unit that always holds back its last 6 bytes, and a pause of 300 or 60 inside every reply. Faults applied once before each tick cover a shift of 3 or 5 bytes after 20 or 150, 4 bytes of junk ahead, and a tail of 7 held back once. I sleep 100 on the simulated clock between ticks, as the timer would.

On the faulty rows I assert only that nothing mixed ever shows. A tick may fairly show nothing new while the link finds its step again. On the clean row the count must be exact. The last of the 12 rounds presses Button7 instead of ticking. A single measurement during polling adds no point, as the existing test onceWhilePollingAddsNoPoint already pins. The first tick of a run also adds none. So the trend must hold Ticks − 2 points, and the boxes must end on 67 through 72.

QSet needs its include. Separately, in the window tests, a settings block cut by the line after 200 of its 512 bytes must not be logged as written, even though the port reported every byte as taken.